The record of when a key was last typed into the terminal session is kept as raw clock tick counts and converted back and forth wherever it is read or written. That makes the typing-versus-flood output window choice hard to read, and the field's comment does not say what the "never" value means. The behaviour should stay exactly as it is, but this state should read as a plain point in time.

Right now SessionLink keeps last_input as an atomic steady_clock rep. PtySession::write stores either now() or time_point::min() as a tick count, choosing min() when the data ends with '\r'. window() rebuilds a time_point from those ticks and picks typing_window when it is later than now() minus typing_lasts, and flood_window otherwise. The split into rep exists only so the value fits in a std::atomic. A steady_clock::time_point is trivially copyable, so std::atomic can hold it directly, and the casts go away. I'm renaming the field to last_key and rewriting the comment to explain the sentinel: min() means no key has been typed since the last line was submitted, and the initial value is min() too, so a new session starts in the flood window. Whether this atomic is lock-free on our targets is probably the same as before, since it wraps a single rep, but I want to check that.

The comparison stays strict. now() minus typing_lasts should always be greater than min(), so the sentinel never counts as typing. I need to search for any other reader of last_input that would also need the new name. Tests should pin down three cases: a fresh session reports flood_window, writing a key without '\r' switches to typing_window, and writing data that ends in '\r' switches back to flood_window right away.